The HEIF decoder works only from a path, and it opens that path again and again for one picture: once for the metadata, once for libheif's reads and the size, once for the canvas, once for the brand check and once more for the byte count in the "too short" message. Callers that already hold the file open cannot hand it over. They want to decode a HEIF/AVIF from a file they have already opened, so every read and the size come from that one file. The path-based entry point should keep working as it does today.

Today `decodeHeif` takes a narrow path and opens the file several times. `readHeifMeta(narrowPath)` and `readHeifCanvas(narrowPath)` open it by name. A `std::FILE*` is opened and seeked to the end, and `ftello` gives the size. `hevcBrand` does its own `fopen`/`fread` of the first 256 bytes. `fileBytes(narrowPath)` supplies the size for `hevcDataTooShort`. `PreparedFile` holds the `FILE*`, and `preparedRead` does `fseeko` then `fread` for each libheif read made before the stop flag is set. Each of these sees the file by name at a different moment, and each can fail on its own. The TIFF, JPEG and BMP readers are being moved to take an already opened file too, so HEIF should follow the same pattern.

I want one `platform::OpenedFile` to be the only source of bytes and size. `PreparedFile` will point at it, and `preparedRead` will call `readAt(position, data, size)` and treat a short count as failure, as the `fread` check did. Positioned reads mean I no longer depend on a shared file offset, so nothing else reading the same opened file can move it underneath libheif. The size check then reduces to `file.size()`, and the `fseeko`/`ftello` dance and the negative-size case go away. The `FileClose` deleter is no longer needed, because the decoder does not own the file. `hevcBrand` reads its 256-byte head with `readAt(0, …)`, and the "too short" message uses `file.size()` instead of a separate `fileBytes` lookup.

I could have kept the path and just opened the file once at the top, passing the `FILE*` around. But callers who already have the file open would still be forced through a path, and the other decoders are taking `OpenedFile`, so matching them is simpler. The public path overload stays and just wraps the path in a temporary `OpenedFile` for the new overload. That temporary lives for the whole call, which is long enough because nothing keeps a pointer to it afterwards.

Edge cases: a file that failed to open must still decode to nothing, so I check `file.isOpen()` next to the `meta` check. `readHeifMeta` probably fails on such a file anyway, but I don't want to rely on that. In `hevcBrand`, if `readAt` returns fewer bytes, `size` is smaller and the zeroed buffer tail is ignored by the brand functions, as before with `fread`. The bounds test in `preparedRead` (`size > prepared.size || position > prepared.size - size`) stays, now against the opened file's size. The stop-flag behaviour, where reads after stop return zeros rather than failing, is untouched.

Other code has to follow. `readHeifMeta`, `readHeifCanvas` and `heifSucceeded` need overloads taking the opened file, since I pass it where the path went. `heifSucceeded` presumably used the path only to word problems, so that needs a look. The header needs the new `decodeHeif(const platform::OpenedFile&, StopFlag)` declaration, and whatever dispatches decoders by format should probably pass its opened file through.

Tests should check that decoding through an opened file gives the same bitmap and the same refusal text as decoding by path. They should cover a file that cannot be opened, which must give an empty result without crashing. A truncated HEIC should report the same byte count in its "too short" reason, and an AVIF must not get the HEVC message. A stop set mid-decode must still end promptly with no picture.